The "Bearbeiten" tab of the Zalverten window is an empty page, so the selected record can only be looked at in the grid and cannot be viewed or edited as a form. That tab should show the record's fields for editing. It should also scroll when the fields don't fit.

Right now TFzalverten builds the grid and search line on the first tab. The second page, "TabSheet2" labelled "Bearbeiten", is a bare QWidget with nothing on it. FormCreate only opens data_.Zalvert. I want that page to hold a record editor bound to the detail dataset data_.Zalvert1. TRecordForm already exists in views, so I'll reuse it rather than lay out editors by hand here. I'll make the page a QScrollArea with setWidgetResizable(true) and no frame, so a long field list scrolls instead of getting clipped. I keep the object name "TabSheet2" on it.

Build is called from FormCreate after Zalvert is opened. Field definitions probably are only reliable then, though I still need to check what Build needs from Zalvert1. The header needs a forward declaration, the form_ member and a RecordForm() accessor so tests can reach it. A test should confirm the second tab is a scroll area whose widget is the record form, and that fields exist after FormCreate.